Several parts of the project each carry their own small printf-style helper for turning a format string and some numbers into a std::wstring. The task manager core has a variadic one with a 1000-character buffer. The launcher items have one that takes at most two ints and uses a 64-character buffer. The device shims call yet another. These copies behave slightly differently, and each one has to be kept correct separately. We want one shared formatting routine that every one of these places uses, so that battery, memory and CPU text and the device log lines all format the same way.

In the task manager core, an anonymous-namespace Printf takes a const wchar_t* format and a C varargs list. It formats into a zero-initialised 1000-wchar_t stack buffer with vswprintf and returns the buffer as a std::wstring. A comment explains why the format is a pointer: va_start on a reference parameter is undefined. FormatBatteryTime, BatteryText and StatusText all go through it. They feed it translated resource strings for the charging and battery days/day/hours/minutes cases, the battery percent, free and total memory in MB, and CPU load.

Elsewhere the same job is done again. The launcher item code has a two-int Printf with a default second argument and a 64-character buffer. The device power and sound shims use device::Format. None of these can be shared as they stand. The task manager one is file-local, and the launcher one has a fixed arity that would not cope with the three-argument battery strings. Rather than promote one of them, I want a single FormatText in a text_format.h header. Every one of these files can include it and call it with the same format-plus-arguments shape. Most call sites then only change their name.

I considered exporting the task manager's Printf, since it already handles any argument count. Its fixed 1000-character buffer is still a local choice, though, and the shared helper should own that decision in one place. Keeping the call shape unchanged means FormatText(text(IDS_...).c_str(), days, hours, percent) reads the same as before. The temporary returned by text() stays alive until the full expression ends, so passing its c_str() is still fine.

The arguments deserve care. The task manager passes days, hours, minutes and percent. freeMb_, totalMb_ and rows_[0]->load are already cast to int at each call, and I keep those casts so the arguments still match %d in the translated strings. In the device code, values such as slot, index and LedNum are DWORD/UINT passed to %u or %02u, and prefix.c_str() is passed to %ls. The shared helper therefore has to forward arguments exactly as varargs would. If it is a variadic template, it must not reorder or convert them.

This file's Printf is its only user of va_list and vswprintf, so once it goes I drop the <cstdarg> and <cwchar> includes and add text_format.h. ReplaceAll stays in the anonymous namespace as it is. The other files swap their local helpers or device::Format for FormatText in the same pass. That same pass also moves their hand-rolled registry reads onto shared registry helpers, and I should check that nothing still calls device::Format once it is done.

Tests should pin down the battery text for each branch: days ≥ 2, exactly one day, hours nonzero, and minutes only, both when charging and when not. They should also cover the percent-only fallback when RemainingSeconds() is negative, and the memory and CPU status strings, with the small-cell variants included. For the launcher, the outputs "%dM" and "%d.%dG" from SizeText, and "%d%%" producing a literal percent sign, must come out unchanged. A direct test of FormatText with a three-argument format and a %ls argument would catch mistakes in argument forwarding.